When an agent is replaced during a sign-in change, the new agent can come up without MCP access for a signed-in user who should have it. The outgoing agent clears the stored access flag as it stops, and the stop cuts off the profile check that would have set the flag again. The replacement trusts what it finds and waits for its first profile poll, minutes later, before it offers JSON-RPC. The same thing happens when the stored grant belongs to another account. A replacing agent should settle access right away, so the full surface is back promptly.

Today `startMCPAndProfileSync` brings up the MCP surface, then starts the `ProfileSyncer` with an `AccessGate` over the app-group defaults and an `onAccessFlip` that restarts the surface. After that, nothing asks the service until the syncer's regular poll, which is five minutes out. So the agent relies on whatever flag it finds. Normally that is fine. It breaks when the agent being replaced saw a sign-in change during its stop: it clears the flag, its profile check gets cut off, and the successor starts with a cleared flag and no JSON-RPC. If the flag is owned by another account, the result is the same, because `isGranted` is per user.

My fix is to keep the gate in a local so I can check it after the syncer starts. If `currentUserID` is set and the gate holds no grant for that user, I call `refreshNow`. I considered always refreshing at start, but a grant the account already holds is the service's last word for it and should be trusted until the poll. That also avoids an extra request on every ordinary launch. It has to run after `start`, so the refresh goes through a running syncer and the usual flip path. If nobody is signed in, I skip the refresh.

This changes the start-up behaviour that another test depends on. `AccessGrantedDeniedAndGrantedAgain` used to have the fake grant access from the beginning and relied on no early check. It now needs the fake to deny first, to wait for "mcp: profile sync — mcpAccess=false", and only then switch the fake to granted before the sign-in change.

The new stop test should run two cases: a cleared flag, and a flag owned by another account. In each, it stops the agent with SIGTERM, starts a replacement with `--replacing`, and gets no sign-in change. It should then pin down four things. The surface comes up once more. Exactly one extra "mcpAccess=true" sync appears. The owner becomes `kUser`. `tools/list` returns 200 with a non-empty tools list, long before any poll would run.